The report exchange code keeps its own copy of the "folder of the running program" lookup. The shared host binding already provides the same lookup, but only as a header-only copy. The CLI builds the report and project-data parts only behind build switches, and it reaches shared headers through relative paths. I want one shared program-folder lookup used everywhere, and the CLI always built with reporting and verification available.

Right now report_exchange has a private programFolder() in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer with readlink and returns the folder without a trailing slash. RunReport then joins it as beside + "/" + kReportLibrary. The host binding header has its own inline programFolder() that returns the folder with the trailing slash, so the two copies already disagree about the separator. I'm moving the binding into a compiled unit behind quarn/library_binding.h and having the report code call host::programFolder(). Making the binding a normal unit, not leaving it header-only, probably means every caller shares one definition of it.

Because the shared version ends in a slash, RunReport must drop its own "/" or the path gets a double slash. It would still load, but the path would be messy. With the local copy gone, unistd.h and climits are no longer needed here. The fallback stays the same: if the folder is empty or the dlopen beside the program fails, the code tries the bare library name. In the CLI, writeReport already calls quarn::host::programFolder(). Once the QUARN_CLI_HAS_DATA and QUARN_CLI_HAS_REPORT guards are gone, verify, relay and --report are always compiled in. Two CLI sources now include quarn/cp1251.h directly, and the tests should include cli_process.h by name rather than "../cli/". A test should pin down that the report library is found beside the executable, and that the path passed to dlopen has exactly one separator.